The status headers and the code that serializes status to JSON are not laid out the way the project's formatter lays them out. Hand-aligned trailing comments, padded initializer lists, multi-line one-statement switch cases and over-long string literals differ from what the formatter produces. As a result, any run of the formatter rewrites these files, and that adds unrelated noise to other changes. The wanted outcome is that these files already match formatter output, with no change in behaviour.

In this header, the `kLedIds` array initializer is padded by hand so that its columns line up. The trailing comments on `Led` (`pending`, `wall`, `not_starting`) share one column but sit a column further right than the formatter puts them, and those on `BoxStatus` (`answered`, `overall`, `busy_reason`, `bridge_version`) sit at alignments that no longer agree with one another. The cause is the long `std::optional<std::string> busy_reason` line: the formatter aligns the other comments in that block to it, and the hand-set columns don't follow. I want to reproduce exactly what the formatter emits, not pick a new alignment of my own, so that the files come out stable when it runs again. Only whitespace moves. The enum order, `kLedCount`, the array contents and the defaults (`pending = false`, `overall = "warn"`) all stay as they are.

The same pass touches two sibling files. In `led_json`, the single-statement cases for `kDatahub`, `kMcp` and `kUpdate` collapse onto one line each. The padding in the `settings_json` initializer gets normalized. In `launch_and_wait`, the two long messages in `why` are split into adjacent string literals, and their text must stay identical character for character. No test should need to change. The existing JSON serialization tests and the message tests should pass as they are, and a formatter check run over these files should report no differences.